Function bodies across the sources open their brace on the same line as the signature or the constructor's initializer list. The rest of the project's style wants the opening brace of a function definition on its own line. Bring these definitions into line so the code reads consistently and formatting-only churn stops showing up in later reviews.

In this date-text file, withFourDigitYear, the DateText constructor, toText, fromText and parse all put the opening brace at the end of the signature line. The constructor also ends its initializer list with an empty body on the same line. The other sources follow the same pattern: free functions, inline helpers in headers, member functions and constructors. I plan to move each function-definition brace to its own line. Constructors with empty bodies become a lone line holding an empty pair of braces under the last initializer. Braces for namespaces, switch statements and control blocks stay where they are, because the rule only covers function definitions.

This is a whitespace-only change, so behaviour must stay identical. The regex, the locale formatting and the parse path keep their current meaning. Comments such as the note about years the four-digit format cannot write stay inside their bodies. I probably want the formatter configuration updated so that it enforces this layout. The existing tests should pass unchanged, and a formatting check in the build is the right place to pin the layout down.